Typing into the headword search feels sluggish on large letter buckets. Every keystroke collates the typed text against every caption in the bucket again, and that includes converting each caption to its search key. The search should respond quickly while choosing exactly the same row it chooses today.

Right now searchRow hands searchRowBy a lambda that calls searchKey on each caption. Inside searchRowBy, each of those keys is compared with the typed text through the locale collator. That work is repeated for every caption in the bucket on every keystroke, even though the captions never change between keystrokes. I want each TDictUnit to build collation sort keys for its headwords' search keys once, the first time the bucket is searched, and keep them in a mutable cache. After that a keystroke only needs one AnsiSortKey for the typed text followed by byte comparisons. I build the cache lazily rather than at load time so that buckets nobody searches cost nothing. Add clears the cache, and a size mismatch triggers a rebuild, so captions added after the first search are still covered.

searchRow then has to reproduce searchRowBy's rule itself. It returns the first row whose key is not below the text, and 0 when no key qualifies. I also need AnsiSortKey to use the same case-sensitive collator that AnsiCompareStr uses, or the ordering could drift. The test should check, on random captions that mix stress marks, ё, both cases, digits, Latin letters, hyphens and spaces, in both sorted and unsorted buckets, that the row matches what searchRowBy picks. It should try texts that fall before the headwords, between them, equal to one, and after them.